During one run, several calculations each take their own copy of the process input parameters. Today a calculation that starts after the user has edited the chosen set sees the edit. As a result, two calculations of the same run can start from different values. Every calculation of a run should start from the run's own start, whatever the user changes in the meantime or the other calculations write. Their write-back to the chosen set should still follow the same rule the run's copy follows.

Right now the only way to fill a copy is takeFrom(ProcessInputParameters *chosen). It snapshots the chosen set's test mode and current values and records chosen as the target of later writes. A run's copy is made this way. If each calculation also takes from the chosen set, though, it picks up the user's mid-run edits and anything a sibling calculation has already written back. I want a second way to take a copy, from the run's copy itself. It copies the run copy's test mode, its current set and its chosen pointer, so its writes go to the same chosen set under the same write-back rule. A fresh snapshot of chosen would reintroduce the leak, and the run copy is probably a QObject that can't simply be assigned.

The new takeFrom reads runCopy under runCopy's mutex into locals, releases that lock, then writes its own fields under its own mutex. It never holds both locks, so no lock order between them is needed. Taking from itself returns early. The test has to pin several things. The test mode carries over. A later copy starts at the run's value even after the user edits and after a first copy wrote back. The run copy itself stays unchanged. A write made while the user's edit stands leaves that edit alone, and a third copy's write reaches the chosen set once the edit is undone. I still need to check that the write-back comparison behaves this way for copies taken from the run's copy.